Text files that editors saved with a UTF-8 byte-order mark are handled unevenly. The INI reader skips the mark only while indexing, so the mark stays in the stored text. That text can end up written back to the profile. A leading mark should never count as part of a profile, and it should never be written back.

Today IniFile::Load reads the file with ReadWholeFile and hands the raw bytes to SetText, which stores them in text_. Index then starts its scan at position 3 when the text begins with the mark. Header and key parsing never sees the mark, but text_ still holds it, so anything that writes text_ back would probably carry the mark along. Text given directly to SetText is treated the same way. I want the mark gone from text_ itself. So Load switches to the shared ReadTextFile, and SetText also strips a leading kUtf8ByteOrderMark, because callers can pass text that never went through a file read. Index then simply starts at 0, and offsets into text_ stay consistent.

Only a mark at the very start is stripped. One later in the text stays as data. Other readers are moving to ReadTextFile too, and Airports.txt is moving to a text copy, so handling stays uniform across files. Tests should check that loading a file that starts with a mark finds its first section, that the saved text has no mark, and that SetText with a mark behaves the same.